When a USB MIDI input endpoint stalls, or its transfer is cancelled without the owner asking, the ring reader's input stops for good. Today any failed packet ends the read chain, and nothing reads again until a later start. The streaming inputs should recover by themselves: reset the stalled pipe and keep reading, and re-arm after a stray cancel. The raw pipe reader should keep its current behaviour of ending on every error.

At present TakePacket returns KZ_READER_STOP for any URB whose status is not USBD_SUCCESS, so a stall, a cancel or any other failure ends the chain. StartTransfer does reset the pipe when stallSeen_ is set, but only at the next start. A brief stall or a spurious cancel therefore kills input until someone reopens. The stream reader now has a reset answer that resets the pipe in a work item at PASSIVE_LEVEL and resubmits. I have TakePacket answer KZ_READER_RESET on USBD_STATUS_STALL_PID and KZ_READER_REARM on USBD_STATUS_CANCELED. Every other error still stops. A cancel from the owner's own stop has already returned through the stopped check above, so re-arming only affects cancels that nobody requested.

A stall usually fails the IRP itself, so the callback never sees it. For that reason StartTransfer also has to pass GoesOnAfterErrors() to transfer_->SetGoesOnAfterStall, so that the reader handles the failed IRP. The raw pipe's UsbSource overrides GoesOnAfterErrors to return false and stops on every error, as it does now. The endless-loop case is covered by the reader, which ends the chain when a second stall comes straight after a reset with no packet in between. Tests should check a single stall (one reset, reading continues), back-to-back stalls (the chain ends as stalled), an unrequested cancel (re-armed), and the raw source stopping on a stall.